The MD5 tests repeat themselves. One test checks a handful of hand-picked sizes around the 64-byte block boundary against OpenSSL, and a second test checks random lengths against OpenSSL. There is also a string overload of the digest helper that only one test uses. I want a smaller suite that covers more: every message length up to three blocks, so every padding case is tested rather than a sample, plus the random lengths. Each failure should still report the size that failed. The RFC vectors and the other tests must keep checking what they check now.

There are two tests that compare against OpenSSL. PaddingAroundTheBlockBoundaryMatchesOpenSsl tries only 55, 56, 57, 63, 64, 65, 119, 120 and 128 bytes, with each message seeded by its size. MatchesOpenSslOnRandomLengths runs 300 rounds with lengths drawn from 0 to 5000 by an mt19937 seeded with 4, and seeds each message by its round. Both run the same comparison. The first is only the second with fixed sizes, and it still misses most lengths where the final-block logic could go wrong.

I'll merge them into one test, MatchesOpenSsl, with 400 rounds. Rounds 0 to 191 use the round number as the length, which covers every length short of three full blocks. That includes the case where 55 bytes fit in one final block and the case where 56 bytes need a second block. Later rounds draw random lengths as before. The draw sits inside the conditional, so it happens only from round 192 on. The random part shrinks to 208 lengths, but it still begins with the same draws as now. For the exhaustive rounds the seed equals the size, so the sizes the old padding test picked get the same bytes they got before. The loop counter becomes a std::size_t so it compares cleanly with the size. I'll keep ASSERT_EQ and SCOPED_TRACE(size), so the first mismatch stops the test and names the length. I'd rather not keep a separate list of boundary sizes, because it only repeats what the exhaustive range already covers.

The Digest(const std::string&) overload exists only for the RFC suite. I'll drop it and call the pointer-and-length Digest there directly, casting c.message and taking its length with std::strlen. That assumes the case messages are C strings, which std::strlen requires. The file already uses std::memcpy, so <cstring> is probably already included, but I should confirm that. A comment above the merged test will explain the two phases.

The test needs to show that every length from 0 to 191 matches OpenSSL, and that random lengths up to 5000 still match. UnalignedDataGivesTheSameDigest, BitCountCarriesIntoTheHighWord and the incremental DigestInPieces checks keep their current behaviour.